The paced simulated instrument sends its bytes at the line rate without knowing how many bytes the port's reader is waiting for. So blocks arrive in pieces, and the reader is woken in bits. It should learn what the reader wants and hand over a full block once the line has carried it. A lower wish should be served as soon as its bytes are due.

Right now MemoryLinkPort::setWakeLevel only stores wakeLevel_. Nothing outside the port can learn the level or notice when it changes. The paced SimInstrument trickles bytes at 19200 baud into a port that has no link back to it. It cannot time a hand-over to the reader's wish. I want the port to expose how many more bytes it takes to wake the reader. That is the wake level minus what already sits in rx_, clamped to at least 1 so a zero or already-met level still means "any byte". I also want a callback fired when the level changes. The instrument then asks through a function instead of polling the port, and reacts when the reader lowers its wish mid-block. setWakeLevel moves out of line. It fires only on a real change, so repeated calls with the same level don't prod the instrument.

Controller::makePort has to connect the sim's wanted query and the wake-level callback. A QPointer guard covers the instrument going away first. SimInstrument needs wanted and wantChanged. The test sets a 512-byte level and checks for one dataArrived and at most two hand-overs after at least about 250 ms. It then checks that a later block stays held while the reader still wants 512 bytes, and that dropping the level to 0 soon releases some bytes but not all of them.